The program folder is chosen the way a Linux install expects, and that does not fit the Windows build. On Windows a classroom is usually installed beside pekuru.exe with its 設定.txt, and that copy should win even when a shortcut passes --folder. The per-user classroom should live under %LOCALAPPDATA%. The demo classroom ships in the install folder itself, not one level up. `--help` should describe the order and place that apply on each host. A classroom on a file server, given by a UNC path in either slash style, must stay on that server.

Today chooseProgramFolder walks one fixed order: the --folder argument, then PEKURU_FOLDER, then the executable's folder if it holds 設定.txt, then the per-user classroom. hostFolderSources fills the user classroom from the generic data location plus "/pekuru". For demo classrooms it takes the executable folder's "../share/pekuru/教室" first, then each standard data folder. usageText hard-codes "~/.local/share/pekuru/ペクル" and describes only the Linux order. None of this is wrong on Linux, but each piece assumes a Unix layout. On Windows the demo classroom sits beside the exe, the data folder is LOCALAPPDATA, and the help text would name a path that does not exist there.

I want the Windows order to be data, not a compile-time branch inside chooseProgramFolder. So FolderSources gets a flag saying the executable's folder comes first. When it is set and 設定.txt is beside the executable, that folder beats --folder. Otherwise the lookup goes --folder, then PEKURU_FOLDER, then the user classroom. Because the flag is just a field, the existing table test can run both orders on any host. I extend each case with the flag, set it on the sources after h.sources(), and add four Windows cases: beside-the-exe beats --folder, --folder without 設定.txt, then the environment, then the per-user classroom. The four existing cases keep the flag false and their expected folders.

The host-specific facts move behind one helper in platform/HostFolders. It gives the flag, the user classroom, its spelling for the help text, and the demo classroom list. hostFolderSources and usageText then both read from that one place and cannot drift apart. The usage text becomes two order paragraphs with the user classroom filled in. A test should pin what a user sees: on Windows the flag is set, and it is clear elsewhere. The executable folder passes through unchanged, and the user classroom still ends in "/pekuru". The first demo classroom is exe + "/share/pekuru/教室" on Windows and the cleaned "../share" path elsewhere. The usage names "%LOCALAPPDATA%\pekuru\ペクル" or "~/.local/share/pekuru/ペクル". "実行ファイル" comes before "PEKURU_FOLDER" in the text exactly when the host is Windows.

Network paths are the subtle edge. A classroom on a share is written "\\server\juku\教室\ペクル" or with forward slashes, with or without a trailing separator. After normalising it must still be a share path, "//server/juku/教室/ペクル", both from --folder and from PEKURU_FOLDER. Probably the normalising step needs to convert native separators before cleaning. I should check that cleaning keeps the leading double slash on Windows.

On POSIX a backslash is an ordinary name character, so only the forward-slash spellings apply there. That host reads a leading "//" as "/", so the expected result differs per host, and the test states both outcomes. The folders built from such a program folder also need to stay on the server; that belongs with the start-up tests. The helper still needs a check that relative --folder values pick up the current drive on Windows.

Other tests assume Linux and need the same treatment. Photo tests should only expect WebP and TIFF where the image plugins ship. Names a Windows share refuses, such as device names, should be rewritten or rejected. Those belong with the photo code, but they come from the same port and should land together so the suite passes on both hosts.